When I save a whole NTFS volume, the file system's own bookkeeping files at the root ($MFT, $LogFile, $Extend and the rest) get written out alongside the user's data. That is clutter the user never asked for. A whole-volume save should skip them, and saving them should still work when the user ticks them explicitly.

Today `SelectionView::topLevel` simply returns `narrowed(base_.topLevel(), everything_)`. Once `chooseEverything` is set, every root entry passes, NTFS metadata included. The only special case in the NTFS view is `$BadClus`, and it is handled inside `writeContent`. The selection can't tell metadata apart because nothing in the entry view exposes that. So I'll add a virtual `isVolumeMetadata` on the view that returns false by default and that the NTFS view answers by name. That is better than hardcoding NTFS names in the selection, which is filesystem-neutral.

The filtering belongs only in `topLevel`. Deeper entries with the same names belong to the user, and they are reached through `children`, which stays as is. A metadata entry that sits in `chosen_` must survive, so ticking `$MFT` or `$Extend` still saves it.

Since `$BadClus` can now be saved on purpose, it should be written as an empty file rather than discarded. The test should pin down several things:
- the file counts for a whole-volume save, for a whole volume plus ticked `$MFT`, and for `$Extend` chosen alone;
- that a user's `DCIM/$MFT` is still saved;
- that the files on disk match what the walk reports as written.